When a project uses the second capacity file, its printout rightly has one LCD page, for HMI blocks H01 to H0F. After Select Model moves the project back to the first capacity file, later prints in the same session still come out with only one LCD page. The HMI blocks from 17 to 31 that the first file allows are then missing from the paper. Every print should follow the capacity file the project uses at that moment: one LCD page on the second file, two on the first.

In CFbdPrintJob::PreparePrinting, m_nLcdPages is set to 1 when m_host.PrintUsesTyp2() is true. Nothing in that branch ever sets it back, so the value is a latch. One print made while the project is on the second capacity file leaves the job at one LCD page. Every later print keeps that count, even after Select Model, or probably a Link to a newer relay, returns the project to the first file. PageCount() and SetMaxPage then give a page range that drops the second LCD page.

My fix is to assign the count fresh on every print: 1 if PrintUsesTyp2() is true, 2 otherwise. I could instead reset m_nLcdPages to 2 in the model-change path. But that would spread the rule across every place that can switch the capacity file, and PreparePrinting already asks the host the right question each time. Deciding it there keeps it correct however the file changed. I assume 2 is the right number for the first file because it holds 31 HMI blocks over two pages. I still need to check what m_nLcdPages starts at, and any other place that reads it before PreparePrinting runs, so the two agree. I also need a comment to say why the value is recomputed.

The test should build a project on the second capacity file, with m_bUseTyp2 equal to 1. Printing it should give sheet pages (m_nPagesAcross times m_nPagesDown), plus m_nParamListPages, plus one. Then Select Model picks index 0 in combo 1415, and m_bUseTyp2 should become 0. A second print should then give the same sum plus two. That proves the count follows each print and does not stick from the earlier one. Both print dialogs and the model dialog must be answered.